When one process opens the same PCI device more than once, each open adds another opener record to the device. The opener check that every command runs then has to walk more records the more often a process opens. Each open should still need its own close, and the process should keep access to the device until its last open is closed. But the device should keep a single record per process, however many times that process opens it.

Today openDevice allocates a tPciOpener for the calling process, and the join lambda always pushes it onto the front of instance->openers. A process that opens a device three times therefore leaves three records with the same process id. closeDevice unlinks the first record matching the process, so the close-per-open behaviour works. The cost falls on the per-command opener check, which walks a list whose length grows with repeated opens rather than with the number of distinct processes.

I am giving tPciOpener an opens count, set to 1 on the freshly allocated record. In join I search the openers list for a record belonging to this process while the list lock is held. If one exists, I increment its count and keep the spare allocation. Otherwise I link the new record in and clear the local pointer as before. succeed then deletes whatever opener is still held. That is nullptr when the record was linked in, or the unused spare when an existing record was bumped.

I still allocate before taking the lock, so no allocation happens under listLock_. In closeDevice I decrement the matching record's count and unlink it only when the count reaches zero. Because a successful close may now leave opener null, the existing-opener result moves to a separate held flag, and kPalErrTokenUnknown is returned only when no record matched. Whatever cleanup follows the match is left untouched.

The test should open twice from one process and close once. It should then check that lookup still succeeds, and that the second close succeeds, a third fails with kPalErrTokenUnknown, and lookup then returns nullptr.